The HTML writer's fuzzer decides whether its input is valid UTF-8 with its own private check, which treats a non-empty input as invalid when wxString::FromUTF8 returns an empty string. Other fuzzers and the update-reply decoder repeat the same idiom. There should be one shared definition of "valid UTF-8" that every caller agrees on.

Right now this fuzzer has a local IsValidUtf8 that calls bytes valid if they are empty or if FromUTF8 gives back something non-empty. The test body's check on its input does not use that helper. It decodes the text first and then applies the same empty-result rule inline. So there are two ways of writing the same judgement in one file, and more copies elsewhere: TextOf in the fuzz support code, the update and compiler-output fuzzers, and DecodeReplyBody. If any copy drifts, the harnesses and the code they check disagree about which inputs count as valid.

I will drop the local helper, include common/utf8.h, and ask the shared IsValidUtf8 up front. The fuzzer then returns early on invalid input and decodes only after the check passes. Empty input has to stay valid, as it is under the local helper, so that empty text still reaches the writer. Under the fuzzer, the expected text built from decoded, and every check after it, should behave exactly as before for valid input.